In the joint scalar multiplication (JointSum), every addition of a precomputed odd multiple recomputes that multiple's Z squared and Z cubed. The same table entry is added many times during one joint sum, so this is repeated field work on a hot path of signature verification. The work should be done once per table entry and reused by each addition. Results must stay exactly the same, and any new intermediate data must be wiped at the end like the rest of the scratch state.

Right now StoreOddMultiple writes only X, Y and Z of each odd multiple into curveScratch.oddMultiples. Inside JointSum, addOdd loads an entry, negates Y when the digit is negative, and calls Add(sum, addend, false). A Jacobian-plus-Jacobian addition needs the addend's Z² and Z³, so it computes them again on every call, even though an entry's Z never changes once it is stored. Negation only touches Y, so Z² and Z³ are the same for d and -d.

My plan is to compute Z² with F::Square and Z³ as Z² times Z at store time, and keep them in two parallel arrays, oddZ2 and oddZ3, in the scratch struct. This is a cheap one-time cost per entry. In addOdd I need the index i on its own, then I build a point_formulas::ZPowers from the two stored values and pass a pointer to it as a new optional argument to Add. The point_formulas Add signature and the CurveScratch struct both have to gain these pieces. Add must use the supplied powers instead of squaring the addend's Z. I could store the values inside JacobianPoint itself, but that would bloat every other use of the type, so separate arrays are the narrower choice. The loose field helpers appearing in another file are probably part of related work and need a look.

The new arrays hold values derived from secret-dependent multiples, so they get wiped next to oddMultiples at the end of JointSum. Tests should check that JointSum gives results identical to before, covering negative digits and the sum starting at infinity, and that the scratch arrays are zero afterwards.